adc-monitor can only show readings in its window. Nothing is kept once the window closes, and it cannot run on a machine without a display. For soak tests and automated checks, I want to record every frame to a CSV file, or to standard output with `-`. I also want to capture the raw bytes for `adc-sim --replay`. An unattended `--headless` run should stop after a duration, a frame count or a signal, print a summary, and check readings against expected limits. Exit statuses should tell a usage mistake apart from other failures. Existing files must never be overwritten silently.

Today `main` builds a `QCommandLineParser` inline with `--port`, `--list-ports` and `--reconnect`. It parses the arguments before any application object exists, so that `--help`, `--version` and mistakes work without a display. Every mistake, including a stray positional argument, prints the error and the usage, then returns `EXIT_FAILURE`. The program name in the usage text is patched in by replacing `<executable_name>`. This works for three options. The new ones carry values that need real checking: a duration, a frame count, a summary format, repeatable channel limits, and file names that must not be empty. Packing all of that into `main` would make the parsing untestable and the function unreadable.

I'll move parsing into its own unit. A `parseCommandLine` function takes the argument list and returns a `MonitorOptions` value, with an `Action` of Run, Help, Version, ListPorts or Error plus the checked values. A `usageText` function gives the help text. This keeps the rule that `--help`, `--version` and `--list-ports` win over the rest, and the rule that no window system is touched before parsing. `main` then becomes a switch over the action. I prefer this to keeping the parser in `main` and adding validation around it, because a pure function can be exercised directly by tests.

Exit statuses need care. The new header says 1 also covers a command-line mistake in the window, and 2 is a mistake in an unattended run. So on Error, I return `kExitUsage` only when the arguments contain `--headless`, and keep `EXIT_FAILURE` otherwise, so existing scripts around the window see no change. That test looks for the literal `--headless` in the raw list, which is probably good enough, since the parser also takes that spelling. The headless branch creates a plain `QCoreApplication`, not `MonitorApplication`, so no display is needed. It then hands the options, stdout and stderr to `HeadlessRun` and returns its status.

Recording to `-` means a reader of standard output can disappear, as with a pipe into `head`. By default SIGPIPE would kill the process mid-run, with no summary and no flushed files. I'll ignore SIGPIPE early in `main`, so the failed write comes back as an error the run can report with its own status.

In the window, `--record` and `--capture` should start the same way. I'll call `startRecording` and `startCapture` on `window.recording()` with `options.openMode()`, which is Create unless `--append` is given. If either returns a problem, such as an existing file refused without `--append`, I print it and exit with `kExitUsage` before the window is shown. The two calls differ only in the member function, so I'll loop over path and member-pointer pairs. Form1 has to expose its `RecordingSession`, register it as observer and byte sink of the reception, and flush it on stop and on EXIT. Those pieces still need a look as they go in.

Tests should pin down the parser:
- `--record` and `--capture` without a file name are errors.
- A positional argument is an error.
- `--help` and `--list-ports` win over bad values.
- `openMode()` follows `--append`.
- A bad headless command line exits 2, and a bad window command line still exits 1.
- An existing record file is refused unless `--append` is given.